Showing bitmaps is slower than it should be. Every picture the catalogue displays is decoded pixel by pixel, both when a Windows bitmap file is parsed and when SetDIBits writes rows into a bitmap. For each pixel the bit depth is checked again, even though it stays fixed for the whole image. This cost adds up on large or numerous images. I want the common formats (24-bit, 32-bit and 8-bit paletted) to convert faster. The decoded colours must stay exactly the same for every bit depth.

Right now both parseWindowsBitmap and SetDIBits loop over every column of a row and call pixelOf(row, x, bitCount, palette). pixelOf branches on bitCount for every single pixel. The bit count is constant for the whole image, and often for the whole program run, so that branch is repeated work in the innermost loop. Every catalogue picture goes through this loop. It probably also keeps the compiler from producing a tight loop for the simple formats.

I want to choose the bit depth once per row. I'll add a row-level helper that switches on bitCount and then runs a plain loop. For 24-bit it calls rgbOf at offset 3*x, for 32-bit at offset 4*x, and for 8-bit it looks up the palette. Any other depth (1, 4, 16, or whatever else pixelOf handles) keeps calling pixelOf per pixel, so I don't have to duplicate the sub-byte unpacking. Both call sites then make one call per row with their own column count. The parser uses image.width() and SetDIBits uses columns. I cast x to std::size_t before multiplying so the byte offset can't overflow int on wide rows.

The main risk is drifting away from pixelOf's behaviour. I still need to check that pixelOf reads 24- and 32-bit pixels at exactly those offsets through rgbOf. I also need to check what it returns for an 8-bit index at or past palette.size(). My fast path gives qRgb(0, 0, 0) there, and that should match. A test should decode rows at each bit depth both ways, per-pixel pixelOf and the row helper, and require identical output. It should include an 8-bit row whose indices exceed a short palette, and a row width that is not a multiple of four.